Rescanning a large music folder where nothing has changed still asks the audio test about every file, and that test costs most of the pass. A plain file that an earlier pass already found to be audio, and whose size and date are unchanged, should count as audio straight away. Links, sidecar files such as cover images, and items whose attributes cannot be read should keep today's rules. Once a file's date or size moves, the audio test should decide again. The walk's fault tests should pin down exactly which files get the shortcut.

Right now `FolderWalk::fileKind` calls `AudioCore::LocalTrackLoader::isAudio` for two kinds of entry: links that are not dangling, and non-link files without a sidecar extension. Nothing the walk knows from an earlier pass is used, so an unchanged folder pays for the audio test once per file. The indexer already holds the previous `FolderIndex` with each track's path and date. What is missing is a way for the walk to ask about it.

I'll give `run` an optional callback that takes the path below the music folder, the listed size and the listed date. It is stored in the `Pass` and consulted from `fileKind`, which now needs the pass and the relative path. At the root that path is the entry name; in artist and album folders it is the built path. I prefer a callback to handing the walk the previous index, because the walk stays free of index types and the indexer decides what counts as "unchanged". The callback is only a shortcut. A true answer skips `isAudio`, and a false answer still falls through to it, so nothing already found as audio is lost.

The edge cases decide who gets asked. A symlink's listed attributes probably describe the link rather than its target, so links keep going straight to `isAudio`. Sidecar files are never asked about at all. An item the file system cannot describe has no trustworthy size or date. To tell such items apart from plain files, `Entry` needs an `isRegularFile` flag filled from the listing, and the callback is only asked when it is set. The callback runs on the walk's thread, which the indexer's side must respect. The indexer also needs a test showing that an unchanged `.dat` track stays audio without the loader being called, and falls back to "not an audio file" once its date moves.

In the fault test I'll build an album folder with two plain files of size 7 and date 20.5, a cover image, a link, and an unreadable item. The test should pin down three things. Only the two plain files are asked, with exactly that size and date. Only the file the callback accepts becomes a job. The refused plain file and the unreadable item are both recorded as skipped.